Creating definitions is slower than it needs to be. The create command first copies the name lists, which is file I/O, and only then searches the new image for every table, which is pure computation. Neither waits on the other, so their times simply add up. The search should overlap with the copies. Log messages and any prompts must still appear in the same order as today.

Right now CreateDefinitions logs the folder, copies the name lists with CopyNameLists, and then calls RelocateTables. That function sorts the table names itself and calls FindTables, a free function in the anonymous namespace, to do one pass over the new image for all searchable tables. The search only reads m_oldImage, m_newImage and m_oldSummaries. Nothing in the copy touches those, so the search can run on another thread while the copy goes on. I'll move FindTables into the class as a const LocateTables. I'll compute the sorted names once in CreateDefinitions and start the search with std::async before the copy. The names and the result then get passed into RelocateTables, so relocation and logging stay on the calling thread in the same order as before.

std::async with launch::async can throw std::system_error when no thread can be had. In that case I fall back to launch::deferred, and the search then runs on get(). The lambda captures names by reference. That's fine because names outlives the future, and if CopyNameLists throws, the async future's destructor waits for the search before names goes away. The header needs the TableLocations alias and the new includes. A test should check that the output files and log order match the sequential behaviour, including tables that aren't found or can't be searched.